The LZW round-trip fuzz target only checks that the encoder reproduces the raster exactly. The encoder can now also be handed, for each pixel, a second value it may code instead, such as a transparent index that shows the same colour. Fuzzing never exercises that choice, so a mistake there would go unnoticed. I want an input option, a bit in the options byte, that turns alternatives on. The target should then accept a decoded pixel that equals either its own value or its alternative, while keeping every framing and termination check as it is.

Today the target reads byte 0 and takes bits 0 to 2 as the announced depth minus one. It treats the rest of the input as a single row of at most 65535 pixels and encodes it with LzwEncodeImage. It then appends the block terminator, checks the sub-block framing, and decodes with our decoder. It finishes with a memcmp of the whole raster, guarded by pixels > 0, and a check that the input position ends exactly at the end of the encoded data. Nothing in the target passes the encoder's new optional alternatives pointer, so the branch where a string goes on with the alternative never sees fuzzed input.

I'll use bit 3 of the options byte to switch alternatives on. The alternatives come from the raster itself rather than from more input bytes: each odd pixel gets its value with bit 1 flipped, and each even pixel gets itself, which means it has no choice. This spends no input on a second array. It also keeps the relationship between a pixel and its alternative simple enough that the fuzzer can build long strings where taking the alternative pays off. Existing corpus entries with bit 3 clear keep their meaning. When the bit is clear the vector stays empty and I pass nullptr, so that path calls the encoder exactly as before.

As far as I can work it out, flipping bit 1 of an odd value never needs more bits than the code size already chosen. The floor is at least 2, and 1 and 3 only swap with each other. So the rule that an alternative too large for the code size is refused probably isn't reached from here. The new unit test in the encoder tests covers that case with a value of 200, so I'll leave it there rather than bend the derivation to hit it.

The comparison has to change. A byte-wise memcmp no longer says anything useful once a pixel may legitimately come back as its alternative. I'll replace it with a loop that fails only when a decoded pixel matches neither the raster value nor, if alternatives are present, the alternative at that position. The loop handles zero pixels on its own, so the old guard goes. The failure message stays "the decoded raster differs". The checks on code size, sub-block framing and stopping right after the terminator stay the same. The header comment needs the new bit described, and the promise needs to say "every pixel (or its alternative)".

What the target should pin down is this. With alternatives on, the encoder still produces well-framed data that our decoder accepts. Every pixel decodes to one of its two allowed values. The decoder still stops right after the block terminator.